The studio panel acts on the session by itself, so its buttons, checkboxes and text fields do not always behave like the keyboard commands or the --edit option that do the same things. It also decides on its own which parameters to show, which take a number and which are true/false: it guesses from the current text, or from lists of names of its own. This can disagree with the timeline reader and the saver. The panel should only ask for actions, which run exactly as the matching key commands and edits do. It should follow the shared parameter rules, so every part of the host agrees on what a parameter is.

Today Panel::Draw takes a mutable Session and changes it directly while ImGui builds the frame. Play toggles state.playing. Loop binds straight to state.loop. Step calls session.Advance, guarded by !state.playing. Home and Restart call session.Restart, and letting go of the time slider calls session.Seek. A parameter field calls session.Edit, and the track row's Key and Delete key buttons call SetTrackKey and RemoveTrackKey. The keyboard reaches the same effects through the Command values in StudioKeys.h, by another path, so the two can drift apart. The Step guard and the draft text that Key passes are two places where the panel carries rules of its own.

Parameter handling has the same problem. A field counts as a checkbox when its current text is exactly "true" or "false". A typed value is refused with a notice when the current text passes the local IsNumber check and the new one does not. The list of shown keys skips IsObjectParameter keys and "Camera" by name, and ReadOnlyAtInit works from the effect's name string. All of this is inference, and none of it is the reader's or saver's understanding. A whole-number parameter or a text that happens to read "true" is judged wrongly. The new ParameterRules header is meant to be the one place for role, kind and readAtInit, so the panel should ask RuleOf with the catalog's EffectInfo.

My plan is for Draw to take a const Session and a vector of PanelAction to append to. I keep a pointer, actions_, only for the length of the Draw call and clear it at the end. Buttons call Ask with the matching Command, so Play, Step, Home, Restart, Loop, Key and Delete key mean exactly what their keys mean. The slider pushes a Seek action with the frame, and fields push an Edit with id, key and text, in the shape --edit uses. The Loop checkbox reads a local copy of state.loop and asks for Command::Loop when it is clicked. The kind check leaves the panel entirely: the document refuses a text of the wrong kind and says why in the notice. I prefer this to keeping a mutable Session with stricter checks, because a const Session makes the compiler enforce that the panel only reads. The edit counts now come from session.Document().Edits() and TrackEdits() instead of state.edits. TargetOfKeys uses SplitParameterName and the document's last edit.

There are edge cases. Step used to do nothing while playing. Now that guard has to live in the Step command, so I need to check that fxstudio's handler skips it during play. The Key button used draft_ when the field was being typed in. Command::TrackKey has to find the same text through TargetOfKeys and the draft, which needs a check too. Instances now looks up the EffectInfo first and skips an instance whose effect the catalog lacks. The reader only accepts catalog effects, so this should never happen, but it no longer draws TStart/TEnd/Priority for such an instance. TrackRow's call to WhyNotAnimatable now takes the EffectInfo. Seek actions carry a placeholder command, Command::PlayPause, which the consumer must ignore.

Outside this file, the header declares PanelAction and the new signatures, and fxstudio's main loop has to drain the vector after the UI frame and run each action through the same code the keys and --edit use. Any other caller of the old Draw, ReadOnlyAtInit or IsObjectParameter needs a look.

Tests should pin down a few things. Step asked while playing changes nothing. An Edit action with "abc" for a number parameter leaves the value unchanged and sets a notice. A Truth parameter shows a checkbox whatever its current text. Draw itself appends actions and never changes the session. Seek carries the frame from FrameAt.